When a search-pages run (keyword search or best sellers) loads a page that carries no search data, the page is skipped without a word. Such a page can be an error page, a verification or login wall, or simply empty. The run then ends with a plain "done", as if nothing went wrong. I want the end status to say how many search pages loaded without search data and why, much as it already reports pages that timed out. Otherwise the user believes the results are complete when they are not.

At present, readPage parses the page JSON with ParseSearchPageData. When the result is not an object, it returns PageOutcome::Next and leaves no trace. endStatus only passes a TimedOutNote to EndStatusWithNotes, so the only failure a user ever sees is a time-out. I want to add a count of these pages to Result, next to pagesTimedOut, plus a text reason. endStatus then passes a matching NotReadNote beside the time-out note, under the same "search pages" wording. For an aborted run, endStatus keeps returning plain "done" as it does now.

I record the reason only for the first page that fails, by checking the counter before incrementing it. One reason reads better in a status line than a list, and the first is usually typical of the rest. The reason comes from the page's HTML, which I read from m_source.html(). A blank page is "an empty page". A page that IsLoginWallPage (from the scraper switch header) recognises is a verification request. Anything else is "no search data in the page". I assume NotReadNote works like TimedOutNote and returns nothing when its count is zero, but that needs a look. The class comment and the endStatus comment in the header need updating too.

Tests should cover these cases:
- No note appears when every page reads.
- The count is right across several failing pages.
- The reason matches the first failing page even when later pages differ.
- An empty page, a login-wall page and other HTML each give their own reason.
- Time-out and not-read notes both appear together.
- An aborted run still shows plain "done".